When the photon count typed into the box is positive but smaller than one whole photon, for example "0.5", the run plan does not refuse it as it should, and no message explains why. Such a count should be refused before the engine starts, with a Japanese and an English message that quote the typed value and ask for a count of 1 or more.

The wording table pairs each ProblemKind with a Japanese and an English template, filling in placeholders such as {value} and {limit}. kPhotonTotalOutside covers a total outside 0 to {limit}. Nothing covers a count that passes that check but rounds to no whole photon. PlanEngineRun first checks the two file names' lengths, then runs ReadPhotonTotal on the Joken.dat text. It then checks plan.photons < 1 after WholePhotonCount, and that check needs its own kind. I am adding kLessThanOnePhoton next to kPhotonTotalOutside, with {value} set to the raw count text the user typed. That way the message quotes the text as typed, not a rounded number, so the user can see what was read.

I am also splitting the kWillNotReplaceProgramFile Japanese literal into two adjacent pieces, probably to keep the line short. The text stays the same. The ProblemKind enum needs the new member. A test should check that "0.5" gives Refusal::kCount with this kind, and that both language texts render with the value filled in.